Several test sources have drifted from the project's formatting style. In the front-end test file, one include sits out of alphabetical order, an anonymous namespace opens with a stray double blank line, one trailing comment does not line up with the comments around it, and a long assertion wraps in a way the formatter would not produce. Other tests and a fuzzer show similar wrapping. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The front-end test file is laid out in ways the formatter would not accept. "display/SurfaceOps.h" is included after "platform/Clock.h", not next to the other display headers. The anonymous namespace starts with two blank lines. The comment after PostKey(SCAN_ENTER) is not aligned with the trailing comment on the line above it. The ScriptedInput::Parse call inside ASSERT_TRUE in AltEnterIsACommandNotAnEnterKey continues its arguments under the opening parenthesis, while the formatter would break right after ASSERT_TRUE( and keep the call on one indented line.

My plan is to run the formatter over each affected file and accept its output, not to adjust lines by hand, so the result matches what the formatter will produce next time. Moving the include up next to the other display headers puts the list back in sorted order. The same run reflows the ASSERT_TRUE/Parse calls in the scripted-input tests, the fuzzer's Parse call, and the kPatterns table, the ReadFile condition and the SetActionById assertion in the asset-check file. I need to check that each "<< error" stream still attaches to its ASSERT_TRUE.

Reordering the include is the only edit that could change meaning. SurfaceOps.h should stand on its own, and nothing that follows it appears to depend on it, so compiling is the check. Everything else changes only whitespace. No new test is needed: building and running the existing suites with the same results shows behaviour is unchanged.